When memory runs out inside one of the form's event handlers, the exception escapes into the toolkit that raised the event, and the program does not end cleanly. Memory running out in a handler should end the program, showing its out-of-memory message.

Right now wireEvents wraps each handler in guarded, so a handler that was waiting when the program ended (through the exit button or the window closing) stops on ProgramEnded. That exception never reaches the toolkit. An allocation failure inside a handler gets no such handling and probably propagates straight into the toolkit's event dispatch. I don't want a try/catch in every handler body. Instead I'm shadowing guarded with a local lambda inside wireEvents. It forwards to window::guarded along with a second callback that calls endOutOfMemory(app()). That way every existing onActivate, onCloseRequest and onMouseMove binding picks up the new behaviour unchanged.

This depends on window::guarded accepting that second callback. The out-of-memory header has to be included, and the helper behind it still needs to be written or checked. The comment above wireEvents gets a sentence about memory. A test should raise an allocation failure inside a handler and confirm that the program ends with its message and that nothing reaches the toolkit. It should also confirm that ProgramEnded is still handled as before.